Paragraph layout does plain int32 arithmetic on margins and indent, and these lengths come straight from documents, so extreme values can overflow. A line's left position and the paragraph's available width should saturate at the int32 limits instead of wrapping, so odd documents still lay out predictably.

Today THQVparag::NewLine sets a line's left edge to LeftMargin() + Indent(), and AvailableWidth computes width - LeftMargin() - RightMargin() - Indent(). Each of these is an int32 read from the style, and the values come from parsed documents. ParseNumber already clamps what it parses to the int32 range, but a sum or difference of two in-range values can still leave it. Signed overflow in C++ is undefined behaviour, and in practice it gives wrapped, nonsensical widths.

ParseNumber already has the clamp expression inline. I want to pull it out into a shared helper declared in the header, so ParseNumber, NewLine and AvailableWidth all use one definition. Each sum is widened to int64 before adding, and the result is clamped back to int32. Four int32 terms cannot overflow int64, so saturating at the end is exact. I'm not rejecting or rescaling extreme values. Tests should pin that a huge LeftMargin plus a huge Indent gives INT32_MAX, and that large margins against a small width give INT32_MIN, not a wrapped value. Other places that add style lengths probably need the same review.